The suggestion form can hang or go somewhere it should not. An answer that arrives a few bytes at a time can keep "Sending" open well past the promised limit. An endless body is read and kept for as long as it flows. A redirect can carry the name, e-mail and comment to another site. Dropping a file onto a text box puts the file's name into it. The form should say "Finished." or "Not sent." within the limit counted from Send, decide by the status alone, and send only to the product's own site.

Today Command1_Click builds the GET request and calls setTransferTimeout(m_answerMilliSeconds). That timeout only fires when no data moves for the whole period, so each trickled byte starts it again, and a slow server can keep the form waiting for as long as it likes. The reply's read buffer has no limit either, so a body that never ends keeps growing in memory until finished arrives. The request also uses Qt's default redirect handling, which probably follows a redirect to another origin and sends the query along with it. Separately, the QLineEdit boxes accept drops, although only the main window's drop targets should take them.

I will replace the transfer timeout with a single-shot m_answerTimer that starts at Send, is wired to a new AnswerTimedOut, and measures the whole exchange from Send, as the header comment will now say. AnswerTimedOut calls Abandon, which stops the timer, then shows "Not sent." and turns Send back on. To keep the body from mattering, I set the reply's read buffer size to kLongestAnswer (64 KiB), skip whatever arrives on readyRead, and count those bytes in m_answerBytes. Once the count reaches the cap, I call Answered early, because the status is already known by then. I also set SameOriginRedirectPolicy on the request, and turn off drops in the line-edit factory.

Because Answered can now run before the reply has finished, its order has to change. It stops the timer and disconnects the reply from the form first, so that the finished signal sent by abort does not come back in. It then works out success from the error and the 2xx status before calling abort, since abort would set an error and make a good answer look failed. Only after that does it abort an unfinished reply and call deleteLater. The readyRead lambda checks m_reply, because a queued signal may arrive after Answered or Abandon has already cleared it. m_answerBytes is reset on every Send.

Tests should cover several cases. A server that answers 200 but trickles bytes past the limit must still show "Not sent." soon after the limit, not at the end of the trickle. A server that sends 200 followed by a body that never ends must show "Finished." once the cap is reached, without waiting. A redirect to a different origin must not be followed and must end in "Not sent.". The text boxes must refuse drops. Closing the form while a send is running must leave no timer that fires later.